This header is not in the shape the project's formatter produces. The trailing comments on the members of WalkedFolder are padded inconsistently. The file should match the formatter's output, so that format checks stay clean and later edits show no stray whitespace noise.

In WalkedFolder, the comment after `int fd = -1;` and the comment after `std::filesystem::path path;` line up at a column one space further right than the formatter puts them. The formatter aligns trailing comments two spaces past the longest member, which here is the path declaration. Its comment has three spaces where two are expected, and the fd comment carries the same extra space. I only fix that spacing. The member names, default values, comment wording and the declarations around the struct stay as they are, so behaviour does not change.

The same formatting pass probably touches other sources too, such as reflowed constructor declarations and calls. Some other files also need their own report-text edits, so I keep this header to whitespace alone. No new test is needed here. Running the formatter in check mode over this file should report nothing, and the existing tests should build and pass unchanged.